The message-file helpers offer three ways to gather the files a message needs on the sign: one for its external fonts, one for its animation files and videos, and one for both. Callers that want everything still call the first two one after the other, which reads and parses the same message twice. Only one entry point should remain, CollectMessageFiles. It should read the message once and return the fonts first and then the media. It should report a non-message file through the interface and keep what was found before any damage, so that callers cannot drift apart.

Today an internal CollectReferencedFiles opens the message, reads its contents, and hands them to AddReferencedFiles with two flags, fonts and media. CollectExternalFonts passes fonts only and no interface. CollectMessageMediaFiles passes media only, and CollectMessageFiles passes both. The "Not a valid QEL file..." error is shown only when media is requested, the header is not a message, the tables are not damaged, and an interface is given. Animation files and video back logos are added only when media is on and the header is a message. The flags exist only to serve the split wrappers, and the split invites callers to read a file twice to get the full list.

I will keep CollectMessageFiles as the single public function and drop the two narrower ones along with their declarations. The flags then go away, so AddReferencedFiles always adds the fonts and then, for a real message, the animations and videos. The body of CollectReferencedFiles moves straight into CollectMessageFiles, and the error check loses its media condition. For the combined case this behaves as before, so existing callers of CollectMessageFiles see no change. I prefer this to keeping the wrappers as thin pass-throughs, because they would only preserve the two-read habit. The header comment should describe one reading, the font path in the program folder, the error for a non-message file, and partial results for a damaged one.

Callers of the removed functions elsewhere in the project still need a look. Anyone that used only the fonts path did so with no interface, so it never showed the error, and it now also gets media. Those callers must accept that or filter the list. A non-message file probably has no external fonts, so it should still add nothing. The test should switch to the single call and pin down the order of font, animation and video. It should also check that the packed file now yields 3 entries instead of 2, that a nonsense file gives an empty list plus the error, and that a cut file keeps 1 entry.